Saving a large price-base document is slow and memory-hungry. The whole document is first built as a second in-memory XML tree and only then written out. Saving should stream the output instead. It must still produce exactly the same bytes as the tree-based path for every combination of write settings and save options, including the case where nothing gets written. Reading must also hold up on very large input: documents with thousands of zones, megabyte-long attribute text, and cost value lists thousands of entries long. Such documents should read correctly and save back intact.

Today `TQv_Document::WriteToXML` calls `WriteToXmlDocument`, which builds a complete `XmlDocument` from the item tree, and then saves it with `saveToFile`. For a big base that means the data lives twice in memory: once as items and once as DOM nodes. I want to write straight through an `XmlStreamWriter` instead. I keep `WriteToXmlDocument`, because other callers probably still want a tree and it makes a good reference for comparison. To stop the two writers drifting apart, I pull the ordered list of top-level containers and their prefix-group flags into a single helper, `WrittenTops`, that both paths iterate. The streamed path then mirrors the tree path: the root element and its attributes come first. Zones and the resource bulletin follow, but only for base data when not writing structure only. Then each non-empty container is written.

The awkward edge case is "nothing to write". The tree path returns null when there is no content and `SaveEmpty` is off. A streaming writer has already started emitting by the time it knows that. So the streamed write has to abort before the file is committed, probably by throwing out of the write callback and catching it in `WriteToXML`. `WriteToXML` now reports through a bool whether anything was written. For in-memory use and tests I want a bytes-returning variant that yields an empty array in that case. Base-data documents get a fresh GUID on every write, so the two outputs can only be compared after masking GUIDs.

On the read side, very large files put pressure on the per-child name lookup. A `QHash` keyed by byte arrays hashes every child's name. Bucketing by first byte and then comparing the few names that share it is cheaper. When reading from a file, nodes can also be released as they are consumed, and a scoped flag in `ReadFromXML` turns that on only for that call.

The tests should pin two things down. First, streamed bytes must equal the tree's `saveToBytes` output, GUIDs aside, for several sample files. That check runs across a spread of prefix-group, save-empty, structure-only, empty-attribute and empty-chapter settings, and it also asserts that "tree is null" matches "stream is empty". Second, a synthetic document with 3000 zones, a 1 MiB caption and a PZ value list 3001 entries long must keep all zones and the full caption length, and the last zone's value must read as 3000.0. Saving it must emit all 3000 `<Zone ` elements.